When the data has no linear relation, rounding can leave the straight line's CE slightly below zero. The best-function search then lets candidates that failed their tests, which carry a CE of 0, win. A line or no-relation result should be chosen instead, in both the one-variable and two-variable runs.

In both engines, SearchBestFunction fits the type-1 line first through state_.FitBreakpoint with candidates[0] and uses the resulting CE as the baseline. In the one-variable engine that is s.CE1, which feeds thresholds such as s.M3. In the two-variable engine it is result.CE1 and result.BestCE. On symmetric data with no slope, that CE can come out a tiny negative value by rounding. Candidates that failed their tests are recorded with a CE of 0, so 0 beats the negative baseline and a rejected function gets picked. The simplest fix is to clamp the line's CE to 0 right after the fit, before anything derives thresholds from it. I prefer this over adding epsilon comparisons at each later threshold check, which would be scattered and easy to miss. In the two-variable engine, BestCE must take the clamped value as well.

The test should use symmetric data with no linear relation, such as cos(0.1·x²)+5 over x points spread evenly around zero. It should assert that the run completes, that chosenType stays below 2, and that CE1 comes out exactly 0.0.